The run's log makes whoever appends a row wait for fdatasync, so the window stalls on the disk after every picture. Appending should return at once, with rows still reaching the disk in order. The log-cost benchmark should go on measuring the real cost of getting a row onto the disk.

Today RunLog::append writes the row and calls fdatasync before it returns, so every picture's row blocks the caller on the disk. I am moving the writing to a thread of the log's own. Append only queues the bytes and counts the row. The thread takes everything queued, writes it in one go and flushes it once, so rows that arrive together share one fdatasync. A write error is kept, and the next append reports it. Close joins the thread after the queue drains, so nothing queued is lost. I am adding flush(), which waits until written catches up with the count taken when it is called. Callers that need the row durable, such as tests or shutdown, can then wait for it.

The benchmark in logCost has to follow. If it only timed append, it would measure queueing and report a misleading near-zero figure next to "with fdatasync". So after each append I call log.flush(). That keeps each row's cost including the write and sync, done one row at a time the way it happens after each picture, and the printed per-row microseconds stay meaningful. A test should check three things: rows come out in order, flush returns only once they are on the file, and an error after a failed write surfaces on the next append.